The main window opens with no icon of its own: the title bar and taskbar show a generic one, even though a PNG icon for the form ships in the resources. The window should show that icon, and loading it should not noticeably slow down startup.

Right now the TfMain constructor sets up the UI, switches to the classic tab frame, moves the window and loads the stored components, and nothing in it assigns a window icon. The icon exists as a PNG resource at :/TfMain/icon.png, so what's missing is the loading step. I'll add a private helper next to useClassicTabFrame, declare it in the header, and call it right after the tab frame setup and before the window is moved.

The obvious way is to build a QIcon straight from the resource path. That leaves format detection to Qt, and detection can load every image-format plugin to ask whether it recognises the data, which is a real cost at startup. Instead I'll use a QImageReader with the format set to "png" and auto-detection turned off, then turn the image into a QPixmap for the icon. If the read fails, the icon comes out empty and the window opens with no icon, so this can't break startup. A test should check that windowIcon() is not null after construction.